When another program holds a Ledgerlift database locked, the error message often gives the wrong wait. A call that SQLite refuses at once is reported as "stayed locked for 0.0 seconds". A wait that was never measured is reported as 5 seconds, and a short wait of about 0.04 s prints as "0.0 seconds". The message should state the real wait. When there was no real wait, it should simply say the database is held locked. The lock wait should also be settable per connection, so tests need not wait 5 seconds.

Today the connection holds a raw sqlite3 pointer. It sets a fixed busy timeout from a file-level kLockWaitMs of 5000 when it opens. When SqliteError gets SQLITE_BUSY or SQLITE_LOCKED with a negative waitedSeconds, it falls back to kLockWaitMs / 1000.0 and claims five seconds. SQLite sometimes gives up at once because waiting could never end, for example when two programs each wait for the other. In that case the measured wait is near zero, and WaitText prints "0.0 seconds" because it only has the whole-second and one-decimal branches.

I will move the busy/locked sentence into its own helper. Below a small threshold of 0.005 s, and also when the wait is unknown (negative), it gives a sentence with no time: the other program "holds it locked". Otherwise it keeps "stayed locked for" plus WaitText. WaitText gets a two-decimal branch below 0.095, so that 0.04 reads "0.04 seconds" and the hundredths branch never rounds to "0.10".

The wait itself becomes a connection setting: SetLockWait and LockWait, with a default kDefaultLockWait. It is kept across Close and Open like the statement cache size, and "takes effect at once", so setting it on an open handle must apply the busy timeout right away. Opening goes through a shared owning SqliteHandle and an OpenSqlite helper, which the copy code can also use in place of its local Handle struct. SqliteError's header comment needs to explain the negative case.

Tests should pin down the following:
- a 300 ms wait fails to open in under 3 s and reports "0.3 seconds";
- WaitText gives 0.04 and 0.06 correctly;
- a parameterised test checks that the no-wait and unknown cases never mention seconds.